The text parser tokenizes its whole input up front and keeps a four-integer record for every token. Its memory therefore grows with the number of tokens. Parsing a stream also copies the whole stream into a private buffer, even when the stream's bytes already sit in memory. For large texts this cost matters.

The parser should instead find tokens one at a time as they are read, and read stream bytes in place where it can. Tokens, offsets (including those of a block read as a range) and the reported engine error must stay exactly as they are now, even when the error is asked for before any token is read. Tests need a way to read the match and value ranges of the token at the cursor, because the whole token array is no longer exposed.

Today each constructor runs a tokenizer to the end. TokenizeBlocks drives UBlockScanner, and Tokenize runs the regex main pattern followed by each value pattern. Every kept token becomes a MATCH_START/MATCH_LENGTH/VALUE_START/VALUE_LENGTH record in m_tokens, and a cursor steps through those records. The engine error is whatever stopped the run. On top of that, TextParserPolicy_ParseStream copies the stream into m_text with SetNum and Serialize before the parser sees it. So memory is proportional both to the token count and to the size of the text.

I want the parser to hold a single current token. A Fetch step asks the scanner, or a regex source, for the next token and shifts its offsets by m_rangeStart. To do that, the regex loop has to become resumable. I'll move it into a small RegexTokens class that keeps its compiled patterns, its position and a done flag. Next reproduces the old loop exactly: it searches from the end of the last match and drops a token whose value is empty when a value pattern is still to be applied, or that fails a value pattern. I'm not adding a separate iterator type or a callback, because UBlockScanner already has a Next(token) shape and the regex path can mirror it.

The awkward part is GetEngineError. Callers, and the fuzzer, may ask for it before reading anything, and it must equal what a full read would find. The too-deep nesting check still happens up front in CheckStructure. When it fails, it records kErrorNestingTooDeep and no token is fetched. In scanner mode, when every block closes, the scanner never hands a search to the engine, so the error is known to be 0 at once. Otherwise GetEngineError re-tokenizes the range from its start and keeps nothing. For the regex mode that needs a fresh source with the same patterns, which is why RegexTokens remembers its pattern strings. Because GetEngineError stays const, m_engineError and m_errorKnown probably need to be mutable. When reading runs out, Fetch records the error and marks it known, so the re-scan happens only for early callers.

For reading in place, the parser stores a plain const char* and gains a constructor from char data plus a range. Offsets still count from the start of the text. Numbers and the strnlen in PeekValue and ReadValueRange read from that pointer, so the text must have a zero byte at or after the range end, and the header comment has to say so. In the stream policy, the in-place branch is used only when GetBytesInMemory returns a block and the size is below INT32_MAX. That block holds the whole stream followed by a zero byte. The range then starts at size minus rest. Nothing is read from the stream in this branch, so no seek back is needed. The copy branch stays as it is.

Other things have to move with this. The header needs the new members, a Token struct with defaulted equality, and PeekToken. The destructor has to be out of line, because RegexTokens is incomplete in the header. GetTokens, GetNumTokens and the record constants go away. Advance, Skip and MatchText have to be rewritten against m_token and Fetch, and I still need to check their header definitions. Any remaining callers of GetTokens or GetNumTokens need a look. operator>> for strings no longer needs m_value.

Tests should pin the token records of a small text and of a range of it, with offsets counted from the whole text. They should also check that every block value read in place, under both Nesting modes, gives the same tokens and engine error as a copy of that value. The cases should include embedded zero bytes, quotes whose partner lies outside the block, and unclosed blocks. The fuzzer should compare scanner and regex token by token through PeekToken, and should check that the error asked up front matches the error found by reading everything.